The keyboard tests for the entry editor on a real display each repeat the same setup. That setup opens the editor for a new entry, waits for it to be active, clicks into a field, waits for focus, drives the keys and discards the entry. Beyond the duplication, focus handling after windows close is flaky under some window managers, so tests can start without the keyboard. The setup should live in one shared place, and the keyboard should come back reliably.

Today `runFromTheTitle` in this test calls `SetData` with `kModeNew` itself and opens the dialog through `driveModal`. It then asserts `waitActive`, clicks `rtb_titel`, waits for `hasFocus`, runs `drive` and calls `discard`. Other on-screen editor tests probably need exactly this with a different field. So I want a shared fixture, `EditorOnScreenTest` in a realdisplay header, that offers `runClickedInto(fieldName, callback)` and passes the window and the clicked box to the callback. The test then derives from that fixture and becomes a one-line wrapper. The shared code must keep the same assertions, so a failure to activate or focus still stops the test before `drive` runs.

These tests wait on activation, so focus return matters. `FocusReturn::windowHidden` currently hands the keyboard on only when the closing window is active or asked, or the active window is invisible. When no window of ours is active at all, it does nothing, yet the window manager may have given the keyboard to a window that closed just before. I am widening the condition to `!active`. A window manager still busy may also ignore the first `activateWindow` in `giveBack`. I am adding one delayed second request, guarded by a `QPointer` and by the window still being the asked and shown one, and only when no window is active then. That way it never steals focus the user has moved to another window of ours. A test should pin down that the editor reliably becomes active and the clicked field gets focus.